The host needs a way to ask the widget renderer two things: how big each widget family is on screen, and what a tap at a given point hits. Today the renderer only yields hit regions, so the host has no common interface to route taps to a URL or a button's intent. The renderer should serve as the host's layouter so sizes and tap answers come from the same layout the pictures are drawn from.

Today WidgetRenderer renders a picture and, through regions, lists the hit regions from the layout alone. It keeps the WidgetSettings, which already give each family's size, but it does not implement the host's layouter interface, so the host can't treat it as one. I want WidgetRenderer to derive from WidgetLayouter and mark it final. sizeOf simply forwards to settings_.sizeOf. targetAt reuses regions plus hitTest rather than building a second hit path, so taps agree with painted regions. A miss returns an empty TapTarget. A button becomes TapTarget::button with its intent, and anything else becomes a link with its URL. That makes the widget URL and links both routed as links, which seems right.

Because the renderer guards its state with a mutex, a layouter called from several host threads could contend. So a per-thread set of renderers (ThreadRenderers) probably belongs alongside this, though that lives elsewhere. Tests should pin the button intent, link and widget-URL targets at known points, an empty target for plain text, the medium family's size as 344 by 164, and that each thread gets its own renderer.